Headless runs can save the last frame as a PNG or raw dump, or save an animated GIF. There is no way to record a proper video. GIF is fine for short clips, but a video file is far more practical for sharing or reviewing long stretches of the show.

I want `--video FILE` in headless mode. It should write `.mp4` (H.264) or `.webm` (VP9) and refuse any other name with a clear message. `--video-from F` sets the first frame. `--video-scale K` enlarges pixels 1 to 4 times. Misuse should get the same clear errors the GIF options give.

The option table already has headless-only outputs: `png`, `raw` and `gif`, plus `gif-every` and `gif-from` as options that depend on `gif`. Each has a parser, a "goes with" rule, and an error text that names what is accepted. `check_combination` rejects a `--gif-from` later than the last frame. `HeadlessOptions` holds a path and settings per output, and `run_headless` opens one `OutputFile` per path and adds a sink. The video options should follow that pattern. Then `--video-from` and `--video-scale` get the dependency errors "goes with --video" and "goes with --headless" without new logic. The table entries are also being reordered so a field sits after the mode sets, probably to make room for the dependency field. I need to check that every entry is updated consistently.

Choosing the container and codec from the file extension keeps the interface to one flag. It also means `-` for standard output can't work, since it has no extension, so it must be rejected with the ".mp4" message. The PNG, raw and GIF outputs allow `-`, so this is a real difference from them. The extension check lives in a shared helper, so the parser and `run_headless` agree. `run_headless` still guards against a mismatch.

The edge cases are these. `video_from` starts at 1, and 0 is refused. A start past `frames` would give an empty video, so `check_combination` names both numbers. The scale is limited to 1 to 4. The tests should pin down the defaults (from 1, scale 1), the accepted `.webm` path with both settings, the exact message for a bad extension, the from-after-last error at frames 10, and every "goes with" error in both modes.